Generated messages write their fields through the stream writer whenever the runtime calls `_InternalSerialize`. That means a room check before every field, even when the whole message plainly fits in the buffer, as it always does for SerializeToArray and SerializeToString. The runtime's calls should get the speed of the array writer whenever the message fits. The bytes must stay exactly the same, including on streams that hand out their buffer in small blocks.

Today the frame macro's `_InternalSerialize` always calls `WriteFields` with a `StreamOutput`. Each field then asks the `EpsCopyOutputStream` for room, so a message writing into one flat array pays for checks it can never fail. The class already has an `ArrayOutput` path with no checks. What is missing is a cheap way to know, at entry, that the cached size fits. The stream promises that `kSlopBytes` bytes past its end mark may be written, so the test is whether end plus slop minus target is at least `_cached_size_.Get()`. But `end_` is private with no accessor. I will reach it through a member pointer taken in an explicit template instantiation, in a small header of its own.

When the test passes, I write with `ArrayOutput`. Otherwise I call a noinline lambda that does the stream path, so the fast path stays lean. For the same reason, the unknown-fields writer goes out of line and cold. It builds a stream object on the stack, and inline it would force a frame on every array writer.

I also qualify `ByteSizeLong` and `_InternalSerialize` with `Class::` so the calls are not virtual. The cached size must be current whenever `_InternalSerialize` runs, which the runtime ensures before serializing. A test should write every message through a `CodedOutputStream` over an `ArrayOutputStream` with 7-byte blocks. Messages then start at every offset and many do not fit what is left of a block, and the bytes must still match.